Test-only helpers live mixed in with production headers, as files like registry_testing.h and test_files_testing.h under platform/ and import/. Raw registry handles in tests also leak if an assertion fails before the close call. The helpers should sit in one dedicated testing area, and tests should release registry keys automatically.

In this test the competing writer thread loops. On each pass it calls plat::RegCreateKeyExA with the full argument list to create Software\Mardovan and, if that succeeds, writes a zero DWORD to "Loading" and then calls plat::RegCloseKey by hand. That is noisy, and the same pattern appears in other tests. In MakeKey in another test it is the same: only an EXPECT, which does not return, sits between create and close. The includes also point at platform/registry_testing.h and platform/test_files_testing.h, and those helpers are moving to testing/registry_fixture.h and testing/temp_files.h.

I'll switch the includes to the new testing/ paths. In the writer thread I'll use testing_support::ScopedRegKey: create the key through its Create method, compare the result against plat::kErrorSuccess instead of a bare 0, and pass key.get() to RegSetValueExA. The key then closes when it leaves scope, so the explicit close goes away. The loop, the value name and the bytes stay the same, so the test still pins down that another writer hammering "Loading" cannot hold the import. The other tests that include the old helper headers need the same include updates.